The template console handlers (load, add) and the helpers that read and write TEMPLATES rows still take the whole Server. The store functions they call, LoadTemplate and LoadTemplateAll, along with the attach log, submission log and settings readers, now take a database context. These handlers should likewise depend only on database access and the local central path. Then they can be driven and tested without building a full Server, and they match the store layer they call. Behaviour must not change: the same rows, the same new-template defaults, and the DOCMAP column still added when missing.

Today read_templates, write_template, load and add all take Server&. Between them they pass that Server on to store::LoadTemplateAll, core::fnDoesFieldExist and store::open_vexra_table. The only other thing add reads from it is server.local.CentralPath, which it uses to build the default Path, the BORDERS folder under the central path. Across the codebase the store layer is moving to const core::DbContext&. LoadTemplateAll already takes one, as do fnDoesFieldExist and the attach and submission log functions. So the Server parameter in this file is now just a pass-through, and it is wider than anything these functions need.

The fix is to change these four functions to take const core::DbContext& dbs and forward it unchanged. For the path, add reads dbs.local.CentralPath. That relies on the context carrying the local settings with a CentralPath field, which the new code assumes and I should confirm in db_context.h. I could have kept Server& and converted it at each call site, but that leaves the handlers coupled to Server for no reason. browse stays on Server& for now. It opens a file chooser rather than touching the database, so it probably needs more than database access, and I'll leave it alone.

Edge cases hold because the logic is untouched. write_template still calls fnDoesFieldExist for DOCMAP (STRING, 60) before opening the table, so an older table gains the column before the upsert. check_widths still runs against the opened table. add still picks the first unused TEMPLATE-n key from read_templates, and the trailing "/" on the path is kept. Errors from LoadTemplateAll still propagate through read_templates unchanged.

Other work comes with this. Whatever dispatches load and add by name must now pass a DbContext rather than the Server, and that registration needs a look. Any other caller of read_templates or write_template in this file has to follow. A test should build a DbContext over a scratch database, with no Server at all. It should check three things. First, load returns every row, and doc_map falls back to TemplateType when DocMap is empty. Second, add writes TEMPLATE-n with the description "User defined form n", the format ".XLS", and the BORDERS path under CentralPath. Third, a table without DOCMAP gets the column on write.